When another copy of the program deletes a row that sits before the cursor's current row in a paged read, the cursor needs to keep its place on the same record. Its position should drop by one and reading should go on from the next row, without skipping or repeating any record. That case needs a test.

The paged-keys test table already checks how a RecordCursor behaves when a second connection changes the table under it: rows added between pages, the count after an insert, a field read after the row is gone. It has no case for a delete that lands before the current position. That is the case most likely to shift indexes. Say I stand on absolute position 7 and another copy deletes the row at index 4. A naive page would either keep calling the old row "7", which is now the next record, or show the deleted row from stale keys.

I am adding one entry to the existing case list instead of writing a separate test, because the harness already supplies the second connection, the list of all names and the others() helper. The case checks that valueAt(4, ...) now gives all[5], that absolutePosition() is 6, and that moveNext() lands on all[8]. No other file needs to change for this test.